When a script runs from the console window (via exec or a SCRIPT argument), only its output appears, not the lines being executed. That makes the log hard to follow. The window should show each script line as it starts, nested one '>' deeper than the exec that launched it.

In runWindow I already wrap console.out, err and note. Each wrapper forwards to the previous sink and also adds the text to the ConsoleWindow with a Kind, and the old sinks come back when the window closes. Console is gaining a scriptLine callback that reports each trimmed script line with its nesting depth: 1 for a script's own line, 2 inside an exec of it. Blank lines and comments are skipped, and it is empty by default. The window never hooks it, so script lines never show up there.

I'll treat scriptLine the same way as the other sinks. I save the previous one, then install a lambda that calls the saved one only if it is set, since it is empty by default and calling an empty std::function throws. The lambda then adds std::string(depth + 1, '>') + " " + line as Kind::Input, so it looks like typed input one level deeper. Restoring happens next to the others at teardown. A test should check the '>' count at depth 1 and 2 and that the sink is restored after exit.